The command-line tests pin the exact text produced for a program and its arguments: which ones get quoted, how backslashes double, and that an empty argument becomes two quotes. A real child process already checks what the platform's standard splitting reads back, so this spelling test duplicates it and fails on any harmless quoting change. The suite should check only the round-trip behaviour.

Right now the quoting is checked twice. The launch tests start a real child and compare the argv it reports. The CommandLine test then pins the full string that BuildCommandLine returns for thirteen tricky words, and it runs on every platform. That second test fixes implementation choices, such as leaving "cr\ronly" unquoted or writing "C:\\dir\\" bare, which no reader of the command line depends on. I am deleting it, not loosening it. A looser string comparison would still test spelling, not meaning.

The BatchLine helper and the batch command-line tests after it stay as they are. The cmd.exe path follows different rules and needs its own checks. Before deleting, I still need to confirm that the child round trip exercises the cases this test covered: the empty argument, a trailing backslash inside a quoted word, embedded quotes after backslashes, tab, newline and vertical tab. The invalid UTF-8 byte becoming U+FFFD probably is not visible through argv. It may need its own small check elsewhere.